The test recording log is built with an opt-out flag in many places, including the service test environment, so error lines that nobody expects go unnoticed. Every test log should use the default, stricter behaviour, with each test explicitly accounting for the errors it expects.

In ambienteTeste, the criarLog factory hands each caller a fresh TRecordingLog(false). Other suites build it the same way, such as the Agendador fixture, the log-file concurrency and inner tests, and the report pass test. The false probably turns off checking for error lines left unaccounted for. That means a service test can log "(Erro): ..." lines that no one asserts on and still pass. I want all of these to use the default-constructed TRecordingLog so that stray errors surface.

Dropping the flag has a cost. Tests that legitimately produce errors must now consume them explicitly with consumir or consumirCada. Examples are the failed reload, with its cut-off-file and "'25:99' não é uma hora válida" lines, the job that throws, the refused lock, and the gbak failure. The logs that criarLog creates here are owned by the service and probably not inspected by the tests. I still need to check whether any scenario using this environment logs errors through them. If one does, it needs a way to consume them rather than a return to the opt-out.